The menus end-to-end test carries its own private helpers for finding the window a menu pops up in, reading the grey level of each line of menu text, and turning that list of greys into a string. Other end-to-end tests that open menus need the same checks and would otherwise copy them. I want the menu-window lookup to be a shared test helper that works from a process id and main window id rather than a game run. The grey list in failure messages and recorded properties should use the test framework's own printing, not a hand-written formatter.

Right now the test file has three helpers above the menu test. `OpenMenuFrame(GameRun&)` polls with `WaitUntil`, lists windows belonging to the game's pid through `SearchWindows`, and returns the frame of any window other than the main one that has a positive width and height. `MenuLineGreys` walks the menu frame row by row, 2 pixels in from each edge. For each row it takes the darkest average of R, G and B. A row counts as text when that darkest value is below 0xB0, and each run of text rows becomes one entry holding its minimum grey. `Greys` joins the ints with spaces. All three are file-local, so nothing else can use them.

The trouble is that finding a popped-up menu is not specific to this one test. Any test that opens a menu and wants to inspect it needs the same lookup. `OpenMenuFrame` is also tied to `GameRun`, though all it needs from the run is `Pid()` and `WindowId()`. I will replace it with a shared helper that takes those two values directly. The call site then becomes `PoppedUpMenu(run.Pid(), run.WindowId())` and the lookup no longer needs a `GameRun` at all. The `ShotWhen` lambda in the test still fills `greys` from the screenshot and the menu frame, so the line-grey reader must be reachable from the shared helpers as well. I need to check that it sits next to the new lookup with the same signature and the 0xB0 threshold, so the item counts of 4, 6 and 4 still hold.

For formatting I could keep `Greys` or move it into the shared helpers too. But gtest's `::testing::PrintToString` already prints a `std::vector<int>` legibly, so a custom joiner adds nothing. I will use it in the `RecordProperty` value, in the assertion on the line count, and in both per-item expectations. One consequence is that the recorded `greys_File`, `greys_Edit` and `greys_Help` properties change format. They become gtest's brace-and-comma form instead of space-separated numbers. I should check whether anything parses those properties from the XML report. If something does, it will need updating.

On edge cases, the lookup keeps its behaviour: it returns nothing at the `WaitUntil` deadline, and the test still asserts "no menu window" in that case. If more than one extra window of the process is visible, the last one found wins, as before, and the shared version should not quietly change that. Zero-sized frames must still be skipped, because an unmapped or not-yet-sized window can briefly report an empty rectangle.

The shared helper's header has to be included here, and its declaration must return `std::optional<fw::Rect>` so that the existing `ASSERT_TRUE(menu)` and later dereference still work. After the move, includes this file used only for the removed helpers may be unnecessary, though `<algorithm>` and `<vector>` are probably still needed elsewhere. That needs a look.

The existing test is what pins this down. File and Help must show all items darker than 0x60, and Edit must show all six items lighter than 0x70. Escape must close the menu back to one visible window. If the shared lookup or grey reader behaves differently, the item count or grey checks will fail with the printed vector. That makes a run of this test on its own the main check that the move kept behaviour intact.